The VST 2.4 effect wrapper owns its product effect, product controller, master controller and master audio effect through raw pointers. It frees them by hand in its release step, including one deletion made through a cast to a base class. If the constructor fails part-way, whatever was built before the failure has no clear owner. Ownership should be explicit, with each object freed through its real type. The teardown order must stay as it is, and the public getters must keep returning plain pointers. The same cleanup is wanted across the VST3 wrappers, the master controller and the product effect.

Today the constructor allocates the master controller with new and takes its preset manager. It then creates the product controller and hands it to the master. After that it allocates the master audio effect, creates the product effect and links it to the master with setHostLink. Everything is held in raw members. release() closes the editor wrapper if there is one, then deletes the product effect, the product controller (through a static_cast to KVSBaseParametersController), the master controller and the master audio effect, nulling each one. The preset manager pointer is only cleared, because the master controller owns it. If a later step in the constructor throws, the objects already built are probably left behind, unless the catch handler tidies them, which still needs a look.

I am switching the four owned members to std::unique_ptr. The controller becomes a unique_ptr of KVSOstrelController, so it is deleted as its own type and the cast goes away. I am keeping release() and resetting the members there in the same order as before, rather than relying on implicit member destruction. The declaration order of these members does not match the teardown order, and the effect borrows the master audio effect as its host link. The preset manager stays a raw, borrowed pointer, and I will note that it belongs to the master controller. That controller now owns it through a unique_ptr of its own.

The getters of the four owned members, tellControllerSide and the setParametersController and setHostLink calls switch to .get(), and the header gains the memory include. Calling release() twice stays harmless. A test should check that a throw during construction leaks nothing. It should also check that release() destroys the effect before the master audio effect it links to, and that the getters return null after release.